Exporting items as GIFT and importing the file back does not always return the same items. An option whose text begins with something like "%50%" comes back with that part taken as a weight and dropped. A sentence whose opening text begins with "//" or with "[html]", "[plain]" and the like is read as a comment or as a text format. "->" is also left unprotected. Separately, Moodle's own category paths such as "$course$/top/Grammar/Modals" give no topic, because only "topic …" parts are recognised. Any item text should survive a round trip, and Moodle-named categories should map to topics.

Today `escaped` backslashes only the characters in `kSpecial` and turns a line break into "\n", and `marked` accepts a backslash only before those same characters or "n". Two marks are special only in one place: a "%" at the start of an answer, which `readAnswers` matches with its weight pattern on the trimmed plain text, and a ">" after "-". Neither gets escaped, so an option like "%50% off" is read back as weighted and loses its opening. The text before the block goes out as written, so when it starts with "//" the reader takes the line as a comment, and when it starts with "[html]" `skipTextFormat` eats it as a format tag.

I don't want to add "%" and ">" to `kSpecial`. That would backslash every percent sign and every ">" in every sentence, which is noisy and not needed. So I'll keep a separate set of place-only marks. The reader accepts a backslash before them anywhere, which is harmless and matches what other GIFT writers may produce. The writer adds the backslash only where the mark would mean something. In `escaped`, a ">" directly after a "-" in the source text gets one. A new answer wrapper puts a backslash before a leading "%", and it is used for the four fillers. The explanation and the text after the block keep plain `escaped`.

On the reading side, unescaping alone is not enough. `plain` flattens the marks, so the weight pattern would still match "\%50%". I'll find the first character after the answer mark that is not unescaped whitespace. If that character is escaped, I skip the weight. One edge case is an answer that is empty or only blanks, where `first` reaches `textEnd`. That should behave as before.

For the opening text, escaping cannot protect "//" or "[html]". Slashes and brackets are not special, and a backslash before them would not be unescaped. Instead, when the text starts with "//" or with one of the known formats, I'll put "[plain]" in front. `skipTextFormat` then consumes that tag and leaves the real text alone. The list of formats should be the same four that the reader recognises. It is worth checking that `skipTextFormat` strips only one tag, so "[plain][html]…" keeps the "[html]". It is also worth checking that a leading "//" after a format tag is not treated as a comment.

For categories, `readCategory` gets its level and topic from shared path helpers in the topic-names code. Those helpers still honour "level N" and "topic X" (a topic may contain "/"). They also fall back to the deepest run of path parts that matches a known topic caption, which Moodle XML import needs too. One behaviour shifts: the level now comes from the last "level" part, not from any "level" part until a topic is found. `htmlText` probably moves to shared code for the same reason. I need to confirm that its callers here still resolve to it, since the `QHash` include goes with it.

Tests should round-trip seeded items built from hostile words through every format. That means options and sentences beginning with "%50%", "%-25%", "//", "[html]", "[plain]", and text containing "->", "\\:" and "\\n". Each item should come back identical. A Moodle quiz export should import with topics and levels taken from its category paths.